The receiver emulator always refuses with status 0xFD. That covers a refused path level, a folder it cannot make, a failed delete and a refused recording delete. Real receivers refuse with other codes as well: 0xFF general error, 0xFE, 0xFC, 0xFA, 0xF8, 0xF7, and codes no list names. Only 0x01 and 0xF9 ("pending") are not refusals. Because the emulator sends one code only, nobody can check that the client treats every refusal the same way and keeps the link in step. The refusal code should be configurable in the emulator, both from tests and from its command line.

The media command handler hardcodes 0xFD wherever it refuses. It does so in readLevels when a folder on the way is missing, in serveDelete when the delete is refused or fails, in serveMakeFolder both for refuseMakeFolder and for a failed mkpath, and in serveRecordingDelete both for refuseRecordingDelete and when no recording matched. The transfer command handler has the same literal in its own readLevels, in serveUpload when the folder is missing, and in servePathCommand. So the client's refusal handling is only ever tested against one value.

I'll give each handler its own public refusal value, defaulting to 0xFD, and send that value instead of the literal. It should be an std::atomic_int, because tests set it from their own thread while the emulator session serves on another. Each send casts it with quint8(refusal.load()). Having a separate value per handler matches how the tool sets up each one independently. Passing the code into every serve call would touch too many signatures for no gain. The emulator's main gets a --refusal-code option, parsed with base 0 so "0xFD" works. It rejects anything that fails to parse, anything above 0xFF, and 0x01 or 0xF9, exiting with code 2, and then sets the value on both handlers. The --refuse-level help text should stop claiming 0xFD.

The recording-delete path in the transfer handler already has its own refuseStatus, and a code of 0 there means "don't refuse". A test therefore cannot use 0 for that step and has to skip that one combination. The test I have in mind crosses each refusable step with 0xFF, 0xFE, 0xFD, 0xFC, 0xFA, 0xF8, 0xF7, 0x00, 0x02 and 0x80. For each pair it should check that lastWasRefused is set, that the listing failure text reports the signed code, and that the connection count stays at one, so a following listing still works on the same link.